Nothing in the GUI tests checks a figure made by File > Random figure. Nothing confirms that it comes out in one piece, has a valid solution, saves to exactly the shape file text, and differs from the figures made before it. A shared test helper for checking that a figure is connected is needed so such a test can assert it.

This test support header already offers FigureOf, which turns a ShapeGrid into FigureData by writing its shape file text and reading it back for play, and it stops the test with qFatal if that fails. It has no way to tell whether the cells form a single piece. The new GUI test builds the neighbour table with BuildNeighbourTable and needs a count to compare against kCellCount. So I am adding JoinedCells, a breadth-first walk over CellArray<NeighbourSlots> starting from cell 1. Slot value 0 means no neighbour, and a nonzero slot is mapped to a cell through NeighbourCell. The function returns how many cells it reaches.

I track visited cells in a CellArray<bool> and use a std::vector as the queue, which needs the <vector> include. Cell 1 always exists, so starting there is fine. A split figure returns fewer than 64. The helper lives here rather than in the test file so other generator tests can probably reuse it. The test then pins down connectivity, a known solution, byte-exact saving, and three distinct figures.